The chart's resizer and selection objects expose their internal fields, and painting code, mouse handling and tests all reach into them directly. Painted facts such as the range picker's rectangle and hot state sit on the selection model, and column selector edges are read from the columns themselves rather than from what the drawer laid out. I want resizer and selection state hidden behind proper accessors, and picker and column geometry owned by the drawer's layout, so the model holds only model state. The painter tests should check the same behaviour through the public surface.

Right now the painters, the mouse handlers and the painter tests all read and write raw members. The selection has FPickerRect, FHot and SelectedRanges. The resizer has FResizeMode, FPos, FPosInitial, FDragging and FResizerObject. TRangeSelectorDrawer::Draw writes the picker rectangle back into the selection on every paint. It takes x1 and x2 from each column's SelectorX1()/SelectorX2(), but takes the row spans from the drawer through GetRowSelectorSpan. So one frame mixes two sources of geometry. Row geometry already lives in the drawer's layout, and the test reads it through Layout().Get(row).SelectorY1. Column geometry and the picker should live there too.

My plan is to move the painted picker into the layout as a small picker record holding Rect and Hot. The drawer resets it to TGanttDrawer::NoClipRect at the start of each Draw and uses its Hot flag to choose between ColorHot() and SelectionRangeColor(). MouseMoveIdle clears and sets the flag through FDrawer->Layout().Picker(), where it now clears FSelection->FHot. Column selector edges come from layout.GetColumn(column). The resizer gets plain getters and setters. PressResizer assigned FPos and FPosInitial in one chained statement, so it now needs two separate setter calls.

I could instead keep the picker on the selection and only add accessors. But the picker rectangle is a product of painting, and hit testing should ask the thing that painted it. Keeping it on the selection would leave the model writable from a const-ish drawing path. I am choosing plain setters for the resizer, not a richer state machine, so that the mouse code keeps its current shape and the change stays mechanical.

This touches every caller. The resizer drawer, MouseDownLeftSelecting, PressResizer, MouseMoveIdle and the resize drag operation's Move and Release all use the fields. The range-picker press copied SelectedRanges.front() into StoreSelectionRange, and that becomes a selection method that stores the anchor. Assigning a connection goes through a setter. Hit testing for hkRangePicker probably reads FPickerRect today. It needs a look, and has to switch to the layout's picker, or the picker will paint correctly but never be hit.

The edge cases to preserve all involve a reset picker. It must go back to NoClipRect even when there is no selection range, because Draw returns early in that case. It must also stay reset when the frame is switched off and when every range is stale or incomplete, including negative indices and rows or columns that no longer exist. The hot flag must still flip the frame colour on the next render. The resizer guide must draw only while dragging. It is a horizontal line at Pos().Y for a vertical resize and a vertical line at Pos().X for a horizontal one.

The painter tests should pin down the same expectations through the new surface. Column edges come from the painted column layout, probably via a small test helper. The picker rectangle is checked against TRect(x2 - 2, y2 - 2, x2 + 3, y2 + 3) in the layout. Toggling the layout's Hot flag yields ColorHot() at the top edge. The picker reads (-1, -1, -1, -1) once ShowSelectionFrame is off and when only unusable ranges are set through SetSelectedRanges. For the resizer, the test sets the mode and position through setters and checks that no 0xC0C0C0 guide appears until SetDragging(true). It then checks that the guide moves when the mode and position change.